When an album file carries a settings block from a later version, the fuzz round-trip check still expects the writer to produce the block in our own settings format. That is wrong once such blocks are kept as they were read. The check should accept the stored block unchanged so it stays in agreement with the writer and keeps testing what the writer does.

The fuzz target parses the bytes with ApplyAlbumFile, writes them back with AlbumFileImage, and checks two things. The image must end with SettingsBlockImage(s), and the part before that block must match the input bytes up to that size, with only the stored flag byte made 0 or 1. Now that a settings block from a later version is held in s.NewerSettings and written back as it was read, the tail of the image is that raw block, not our own rendering, so the check would fail on valid input.

I branch on KeepsNewerSettings(s) and choose the expected block from that, rather than dropping the suffix check, so the base-prefix comparison still works. When the block is kept, I also check that the input bytes end with it. That confirms the preserved block really is the input's tail and not something the parser made up. The comment should say that the block can come from either source. KeepsNewerSettings itself probably still needs a look to make sure it matches what the writer actually does.